The launcher reports an installed package's result only while that package's reply is still current, so a closed window, a down service or a kill mid-request can lose or duplicate the report. Owed results from earlier packages need to be sent later, once each, with the right code.

Today ReportUpdateResult takes only a count and, judging by what it needs, takes the update code from the reply the client currently holds. That works only while the reply that announced the package is still the live one. A result that has to be sent on a later start, from the list of owed results kept in the module folder, refers to a code the current reply may not carry. So I need a variant that names the code explicitly. It should return whether the request was answered, so the caller can drop the entry on success. I also want SetReplyValue, probably so callers or tests can put a value into the reply map, for instance the code a saved package belongs to.

I keep the old ReportUpdateResult and only note in its comment that it uses the reply's code. That way existing callers stay as they are. ReportUpdateResultFor must send nothing for an empty code and return false, because an empty code cannot be matched on the server. Tests should check several cases. An empty code makes no request. A failed transport returns false. A success returns true with the given code, not the reply's. A value set with SetReplyValue shows up in GetReplyValue and in ReplySnapshot. The mutex around the reply map probably needs to guard the new setter too.